Contig windows opened from project files, especially on small laptop screens, do not always show all the grid rows and the first chromatogram whole. Sometimes they also land at the bottom of the MDI area. The window layout needs to know in advance how tall the contig map and the grid want to be, without resizing them, so it can share the available height before laying out.

Today TContigMap::AdjustHeight works out the height it needs and applies it in one step. The bottom is the last arrow's Bottom(), or the bottom of CurViewWnd when there are no arrows. The client height is that bottom plus 2, or kMaxClientHeight once the bottom reaches kMaxClientHeight. TContigGrid::AdjustHeight does the same with its rows, the horizontal scroll bar and the single-viewer extra. The form's height fitting, probably FitHeights, has to plan the split between map, grid and chromatograms before anything is resized. So I need to query the height without a side effect.

I split the computation into a const NeededHeight and keep AdjustHeight as resize(width(), NeededHeight()), so existing callers behave exactly as before. The grid gets the same split, and both headers declare it. Calling AdjustHeight first and then reading height() would resize too early and cause flicker. The cap at kMaxClientHeight must stay. A test should check that after opening or resizing, every grid row and the first chromatogram are whole inside the MDI area.